Importing large calendar files takes far more memory and time than it should. Every day of every occurrence that is kept carries its own copy of the event's text and of the file name, and all of those copies go through the final sort. A file with long recurring events or many files fills memory with repeated strings. Nothing bounds how many property values a file hands to libical, such as long EXDATE or RDATE lists. Line splitting is also slow on big inputs. Import should use memory in proportion to distinct events and files, and stay within a bound per file. The dates, their order and the problems reported must not change.

Today `Importer` keeps one `Entry` per emitted day. Each entry holds a full `core::PersonalDate` (a `year_month_day`, the event text and the file name) plus the file index and local start. The `EmitDay` callback receives the text as a `const std::string&`, and the lambda in `Expand` copies it, and the file name, into every entry. `Finish` then stable-sorts these fat entries by date, file and start, and moves the dates out. One weekly event over a long range therefore stores its summary hundreds of times, and the sort shuffles strings rather than a few integers. That duplication is most of the cost, and it sits in the part bounded only by `maxDates`.

I want the entry small: the `sys_days`, a `uint32_t` file index, a `uint32_t` text index and the start. File names go into a `files_` vector, indexed in call order. Texts go into a `texts_` vector that the expander fills once per event, since an event has many days. `Finish` sorts the small entries by the same keys as before, `day` then `file` then `start`. Only then does it build each `PersonalDate` from `texts_[e.text]` and `files_[e.file]`. The result still holds a string per date, but the working set during expansion and sorting shrinks to fixed-size records. I could intern texts in a map inside the importer, but the expander already knows when it meets a new event. Letting its `Text` push once and return an index is simpler and needs no hashing. `EmitDay` then passes a `size_t` index, and `ExpansionContext` carries a reference to the texts vector.

Events without text were dropped in `Occurrence` via `text.empty()`. Now `Text` returns a sentinel for an empty text and pushes nothing, and `Occurrence` checks for that sentinel. I need to make sure `Text` runs once per event, not once per occurrence, or `texts_` grows per day and undoes the gain. Keeping the `files_` indices aligned also matters. `Refused` used to just bump a counter. It now has to push the refused problem's file name too, so a refused file in the middle does not shift the names of later files. The `uint32_t` casts are fine for file counts. For text indices they are probably bounded by the component limit, but that is worth a look.

Memory inside libical is the other half. Each value of an EXDATE or RDATE list costs a few hundred bytes there. So I am adding a per-file limit on property values that goes to the parser next to `maxComponents`, defaulting to a million. The parser now returns a list of calendars, each with its parts, instead of one tree of roots plus a set of unclosed BEGIN lines. `ExpandEvents` takes a `ParsedCalendar`, `ZoneTable` reads VTIMEZONEs from the parts, and the `unclosed` member leaves the context. Line splitting in `ContentLines` uses two `memchr` calls instead of `find_first_of`, searching for CR only up to the first LF. The small `Append` helper folds into `Add`.

`Contains` in the exclusion set also recomputed `clock_.Utc(t)` for each date-time whose day was not excluded. I am passing the already-known UTC seconds in, as `Occurrence` now does.

Tests should pin down the unchanged behaviour. Dates must come out in the same day, file, start order across several files. Each date must carry the right text and file name, including when a refused file sits between two accepted ones. Events without a summary must still be left out. Hitting `maxDates` must still stop reading and report `TooManyDates`. A file whose value count exceeds the new limit needs a test too, and so does a file holding more than one VCALENDAR. For lines, mixed CRLF, bare LF, bare CR and a missing final newline should split as before.